When an item's media plays at, or carries timecode at, a rate other than the sequence's, the exported list gets its source in and out wrong. The list turns the media's start timecode into its own naming but then adds frames counted at the sequence's rate, mixing two counts. Long items drift, and 1000/1001 rates round inconsistently. Each side's source in and out should be the label the media's own timecode gives the frame actually shown, converted into the frame code the list uses for that side. Where media, timecode and list all count alike, the result must stay as it is today.

Today the header declares `TimecodeRatesDiffer`, `ListSourceStart` and `ListSourceStartOf`. A side's source in is built as the item's played frames (speed times its item time, counted as the sequence counts) plus the start timecode named as the list names its sources. `FillSourceIn` and `BackgroundSourceIn` both add `ListSourceStartOf(ctx, t->src_timecode)` to such a count. `SourceInTime` switches to `kSourceTimecodeOtherRateFlags` when the rates differ. That converts only the start. The offset past it stays in sequence frames, so wherever sequence, video and timecode rates disagree, the sum is neither the media's label nor the list's. The FCM code is taken straight from the source timecode through a local `Fcm`.

I want one entry point, `ListSourceFrame(ctx, x, source, start)`. It takes the item, its source offset and the media's start frames, and returns the list frame directly. Where nothing differs it stays start plus source, keeping speed fractions. Otherwise it finds the moment shown, reads the media timecode's label there, keeps hours, minutes and seconds, and converts the frames within the second. `SourceFcm` replaces `Fcm`, because a converted side must carry the list's code, not the source's. `SourceOutExtra` covers the case where the out, named from the frame at the out edge, lands past in plus length. It is 0 when the list uses the source's own count, and for a side at another speed.

This needs the sequence rate, so the context gets `time_base`, set in `Export` from the list start timecode. Rates become exact num/den ratios, with 2997 read as 30000/1001. Scaling uses integers for whole frames and floors negatives properly. Sticking with doubles would reintroduce 1000/1001 rounding. Several edge cases fall back to the source's own count: a still (speed 0), a missing time base, or a failed timecode query for the clip. A drop-frame list that lands on a skipped label takes the next one it has. The old other-rate flag and the three declarations go away. Every caller of them, including `TimecodeRatesDiffer`'s users, still needs a look.

Tests should pin down several things. Same-rate media must give unchanged source ins, fractional speeds included. Media at 23.976 with 24 fps timecode in a 29.97 sequence must name labels that match the media's timecode at the shown frame. Drop-frame lists must land on skipped labels correctly. Reversed backgrounds need coverage. FCM codes must follow conversion. The out extra must be 0 where promised.